The statistics chart cuts off Chinese text. Category labels on the bars come out shortened with "...", and the upright axis title can shrink to a single "⋮", so people cannot read which group a bar stands for. With many groups the bars lie as rows and the chart grows downwards, so the count scale sits at the far bottom and is out of sight while scrolling. An empty result also shows a "类型" title with no labels under it. Every label and both axis titles ("类型", "人数") should be drawn whole. The scale should stay readable next to long lists, with the first group still on top.

Today buildChart styles the chart with whatever fonts the chart and its axes come with. It only enlarges and bolds the title. It decides between standing bars and lying rows with barsAcross, measured against the category axis's default labelsFont. For lying rows it fills the stacked sets in group order and sets the category axis to reverse, so the first group ends up on top. The value axis goes to the bottom in that layout and to the left for standing bars.

The truncation probably comes from how the chart measures text. It sizes labels and titles with the metrics of the font it was given. If that is a Latin font, the Chinese glyphs come from a fallback font that is taller and wider. The measured space is too small, so the chart elides labels to "..." and squeezes the rotated axis title to "⋮". I want to give it a font that actually contains the Chinese glyphs. Then the measurement matches what gets painted. A small helper can put "Noto Sans CJK SC" first in the family list and keep the original family after it as a fallback. That keeps the point size and weight the chart chose and only changes which glyphs are measured. I would rather do this than pad label sizes or shorten the Chinese captions. Padding guesses at the error, and the captions are what users expect to see.

The helper has to be used everywhere text is measured: the title font, the labels and title fonts of both axes, and the font barsAcross measures with. If barsAcross keeps the default font, it judges widths with the same wrong metrics and may choose the wrong layout. So I create the category axis before filling the sets and decide the layout first.

For long lying lists I move the value axis to the top. Its scale then sits above the first rows and stays in sight as the view scrolls down. I also want to stop relying on the axis's reverse mode to get the first group on top. Instead I fill the sets from the bottom up, mapping position k to group n − 1 − k when not across. The labels follow the same order. Each bar's colour still comes from the group index i, so colours stay tied to groups and not to positions. The max count is unaffected by the order. Putting the order into the data keeps both axes in their plain direction. That probably avoids surprises in how the chart lays out a reversed category axis, now that the value axis sits opposite it.

For the edge case of no groups, n is 0 and sets is 0, so nothing is drawn in the category axis. A "类型" title over an empty row would be misleading, so its title is shown only when n > 0. The "人数" value axis title should still appear.

Tests should collect every visible text item in the chart view's scene after events are processed. With data, they should check that each category label appears whole and that both "人数" and "类型" appear. For the empty result, they should check that "人数" is still drawn once the chart page is current.